The velmfeed commands each format their own "bad usage" message (a line naming the program and the problem, a hint to run --help, exit status 2), written separately in each tool. The check subcommand's copy should follow the same shared wording so the commands cannot drift apart.

Today checkUsageError in the check command writes "velmfeed check: <what>" and then "Try 'velmfeed check --help' for more information." to stderr, and returns 2. The main velmfeed tool has its own usageError with the same shape. The listing tool's badUsage differs slightly: it skips the first line when the message is empty. These are three hand-kept copies of one convention. I am moving the formatting into a shared usageError(program, what) in the feed namespace, declared in tools/usage_error.h. Each tool then passes only its program name.

I keep checkUsageError as a one-line wrapper rather than replacing every call site, so the argument-parsing code stays as it is. The shared helper has to keep badUsage's rule of printing only the hint when the message is empty, because the listing tool depends on it. The check caller probably never passes an empty message. A test should run check with a bad option and match the exact two stderr lines and exit code 2. It should also cover the empty-message case through the listing tool.